The web page's settings program should be able to check a program's pipeline settings without a camera and refuse exactly what the running tracker would refuse, with the same texts. Today it cannot. Those checks live inside SimpleTracker::setParameters, and so do the tracker's and event detector's parameter set-up: the range checks on sensitivity and scene sensitivity, and the naming and class lists of the spies. So a setting the page accepts can still stop the program at start-up. The two must agree, and the tracker's behaviour and error texts must stay as they are.

Right now setParameters does several jobs inline. It refuses a sensitivity or scene sensitivity outside 0 to 1, written as "not inside" so that NaN is refused too, with the texts "Invalid Sensitivity" and "Invalid Scene Detection Sensitivity". It builds the tracking stage's parameters through the static trackerParams, which takes the program defaults and uses the exclusion zones as occlusion zones. It also builds the event detector's parameters on the spot: it copies the spies, gives every FrameEventSpy the classifier's class names, and names any unnamed FrameEventSpy "Spy %d" with a running counter. Each stage failure has its own literal text. None of this needs a camera, but all of it is tied to a SimpleTracker and its header, and that header pulls in the whole detection core. A settings program would have to duplicate the rules, and duplicated rules drift.

My plan is to move the parameter record and these pure pieces into a separate PipelineParams header. SimpleTracker::Params becomes an alias, so existing callers and readDetectionParams keep working. The range check becomes checkPipelineRanges, which returns a PipelineRefusal. The stage builders become pipelineTrackerParams and pipelineDetectorParams. The refusals are an enum with a text function rather than loose strings, so the range refusals and the three stage refusals (classification, tracker, event detector) share a single source of wording. A small fail overload in the header turns a refusal into its text, and the header's comment on setParameters should say it refuses only what those checks refuse. The detector builder takes the class names as an argument, because they come from the classification stage after its set-up and the settings program probably has to supply them some other way. The FrameEventSpy include then leaves this file.

I need to keep the details the same. The range check must keep the negated form so that NaN is still refused and the bounds 0 and 1 stay accepted. The spy naming must number only the unnamed FrameEventSpy rules, in list order, and skip other spy kinds. The class names must still be read after classification is configured. A failing step must still leave the earlier steps in force.

For tests, the existing tracker-parameters test moves from SimpleTracker::trackerParams to pipelineTrackerParams and should still match the defaults plus the zones. I also want tests that pin down that NaN, values just outside the bounds, and the two limits themselves behave as before, and that each refusal's text is exactly the old string. Another test should check that the detector builder names unnamed spies in order and gives them the class names.